The Windows file-name tests do not build. Each name case is meant to carry a readable label, the name in UTF-8 as the command line or the save dialog gives it, and the wide name the system must hold. Today the label and the UTF-8 name are both called `name`. These tests must compile and run again, so we can check that documents and Plenhora.ini are stored under exactly the names users give.

`NameCase` declares `const char* name` and `std::string name` side by side. A struct cannot hold two members with the same name, so the whole test file fails to compile. The tests `DocumentIsWrittenReadAndIdentifiedUnderExactlyThatName` and `IniInAFolderOfThatNameIsUpdatedThere` both build their paths from `GetParam().name`, and they mean the UTF-8 string. I am renaming the string, not the label. The label is probably what names each parameterized instance, so other code likely expects it to be called `name`. I am calling the string `utf8` and rewording its comment to say it is the file's name in UTF-8. That keeps it clearly apart from `wide`, the name the system must hold.

The case table is probably filled by position, so its entries should not need edits. I still need to check that nothing else reads the string member under its old name. This file and the sibling Windows tests for `InputFile`, `PrivateProfile` and `FileReplacement` should all pull in the shared case-naming support header. The case labels then become test names through one helper instead of each file rolling its own, and I need to confirm the header exists and provides that helper. Once the file builds, the tests themselves pin down the behaviour. A document written under the UTF-8 path must be read back and listed by `WideNames` under exactly `wide`. An ini inside a folder of that name must read back as "[Transformadores]\r\nTransformado=1\r\n".